Any device that knows a phone number can sign in as that number, because nothing ties a phone to the device that first used it. When the server runs with phone claiming switched on, the first device to sign in should own the number. A second device should get the server's refusal ("다른 기기에서 사용 중인 번호입니다"). The first device should still be able to fetch its lists, and should get back in after a server restart. This needs an end-to-end test against the real server and client.

The end-to-end suite only covers two users talking across a server restart. Nothing in it exercises claiming. On the client side, ChatEvents now emits deviceSecretIssued from AuthOk, and it does so before connectionChanged. MainController keeps one shared DeviceSecret holder, so the secret reaches both the Auth message and the bearer header. AppDelegate saves the secret per phone. The LoginFlow tests check this against a fake server, but only a real server started with claiming on can show the whole round trip works. So I'm adding a test that starts ServerProcess with "--claim-phones".

The first User signs in. I wait until its status starts with "친구 0", which proves the lists arrived after the sign-in, so those requests carried the bearer. The spy should have caught exactly one secret, and I expect it to be 64 characters long. A second User with the same phone but no secret must see the refusal text, and its status must not be "로그인 완료". The first user's refreshLists should still succeed while the second is refused. Both users go out of scope together. I then start a third User whose ServerConfig carries a DeviceSecret built from the saved string, and it must reach the lists again. Giving the test its own anonymous namespace block only reopens the existing one; it does not keep it apart. The data directory is removed at the end.